When a user may write a file but not read it, replacing that file gives the new copy the wrong access. The new copy should keep the earlier file's permissions and its ACL. If another file has taken the name by the time its access is read, the new copy should grant its group and named users nothing. Other users should keep exactly the access they had before, no more and no less.

Today the header comment says the temporary file takes the target's permissions, or 0666 less the umask for a new file. It says nothing about ACLs, or about a saver who may write the target but not open it for reading. On a file with an ACL, the group bits are the mask. Copying only the mode bits therefore gives the whole owning group the mask's rights, which it never had, and it drops named entries such as a readers' group. So the access has to be read in a way that does not need read permission on the target, and the ACL has to be carried over with the bits. There is also a race: the name may point at another file by the time its access is read. In that case the fallback is to grant no group or named access, rather than take over a stranger's rights.

The comment needs updating to state this. The tests run as root and act as other accounts, so the Account and become helpers probably move into a shared support header. The tests should cover three cases. A saver named write-only beside a named read group. A saver in the file's group that has write only. A file swapped under the name before its access is read. For each, the test checks what the owner, a group member, a reader and a stranger can each open afterwards.